Every cell of the tube picture on the main form is still its own child panel widget. Hit-testing therefore depends on widget stacking, and tests must find cells with childAt. I want the cells drawn as one picture instead. A click must still reach the right cell or tube frame, and each cell must keep its panel name, index and caption for tests and accessibility.

Today a cell's identity comes from being a separate Panel child. Its object name, Tag and caption live on that widget, and which cell is under the mouse falls out of Qt's child stacking. Once one widget paints all tubes, that stacking is gone, so I need a pure hit test. It takes the tube origins and a point and says which tube and column lies there. Column -1 means the tube's frame and tube 0 means nothing. I also need the reverse of CellIndexAt. Tubes run serpentine, so CellColumn counts odd tubes left to right and even tubes right to left, and CellTube is cell / kCellsPerTube + 1.

The overlap rules must match the old widget order. I walk tubes from kTubes down to 1 so a later tube wins. Within a tube I walk columns from last to first, so a cell's last pixel column goes to the next cell. Rectangles are half-open on the right and bottom. The form, the new grid widget and the form tests move onto this. Tests should check several things: cell centres map to the right index, the shared pixel column goes to the next cell, a frame point gives -1, and a point outside every tube gives tube 0. CellTube and CellColumn should also round-trip through CellIndexAt.